The test fakes for library assets and their resources are too thin for media tests. A fake resource only answers type, local availability and data size. It cannot say which asset it belongs to or which library store. It has no file name, type identifier, pixel size or file on disk. A fake asset always reports playback style 0 and never hands out thumbnail, live-photo or video-player operations. Tests of code that loads or exports media therefore cannot run against these fakes. Each test should be able to describe these details per asset and per resource, and the fakes should report them back.

Right now FakeResource is built from a ResourceSpec alone and overrides only type, isLocallyAvailable and dataSize. Everything else KLAssetResource declares is left to whatever the base provides. FakeAsset hard-codes playbackStyle to 0. Its thumbnailOperation, livePhotoRequestOperation and videoPlayerRequestOperation all return nullptr. Code that walks an asset's resources to read a file, check dimensions, or reach back to the owning asset and store gets nothing useful. A test also has no way to stand up a media operation when the code under test asks for one.

For the resource I am widening ResourceSpec with filename, typeIdentifier, pixelWidth, pixelHeight and an optional localPath. The constructor also takes the owning asset's uuid and the library store. Then assetUuid and libraryStore answer sensibly, and FakeAsset::assetResources passes m_spec.uuid and m_store in. localFileURL turns localPath into a file URL with QUrl::fromLocalFile and gives nullopt when no path is set, so most tests need no real file. description formats the filename and asset uuid, which should help when reading failure output. Since the constructor changes from one argument to three, every other place that builds a FakeResource directly probably needs a look. assetResources is the one I know of.

FakeResource's resourceDataOperation and thumbnailOperation just return nullptr for now. I considered giving the resource its own operation hooks, but the tests I have in mind build their operations over real files at the asset level. A second set of hooks would be unused surface. A comment on those overrides will say so. If a test later needs resource-level data, it can be added then.

For the asset, I could add three separate std::function fields, one per media operation. Instead I am adding a single mediaOperation callback that takes a kind string ("thumbnail", "livePhoto" or "video") plus the thumbnail size and time-out. One field keeps AssetSpec short. A test usually wants the same factory for all three, and it can branch on the kind. This mirrors the videoExportOperation callback already in the spec. For livePhoto and video there is no size or time-out, so I pass a default KLThumbnailSize and 0. The comment in the spec documents this. The thumbnail override now names its size and timeout parameters so it can forward them. playbackStyle becomes a spec field defaulting to 0, so existing tests see no change.

Edge cases: an unset mediaOperation must keep returning nullptr, which the ternary guards. An unset localPath must give nullopt rather than an empty URL. Resource defaults (empty strings, zero dimensions) are what current specs silently get, so existing aggregate initializers that list only type, locallyAvailable and dataSize still compile, because the new members come after those.

A test should check several things. A resource from assetResources reports the asset's uuid and the asset's store. localFileURL round-trips a given path and is empty without one. The spec's filename, type identifier and pixel sizes come back unchanged. The media callback receives the right kind string and the thumbnail size and time-out. An asset without the callback yields null operations. playbackStyle reflects the spec.